When ports are listed in MORVANE_ESC_PORTS, the program still asks the system for its full serial port list at startup, even though on Linux and macOS a listed table does not need that list. Describing a listed device that is missing, not serial, or a pseudo-terminal also has no use for it. The system port list should only be fetched when something actually needs it, and at most once. The port table, device descriptions and hot-plug behaviour should stay as they are. Separately, an optimised GCC 12 build warns about a possibly uninitialised field when the system ports are collected, and that warning should go.

Today main calls SystemSerialPorts() unconditionally and keeps the result as a const vector. It passes that vector to BuildPortTable, to a DescribeDevice lambda and to HotPlug. When MORVANE_ESC_PORTS holds a non-empty list on a platform other than Windows, the table is built from the listed paths. In that case the vector serves only DescribeDevice, and there only to look up a friendlier description for a real serial device. Every other outcome of DescribeDevice ignores it: a device that is Gone, an empty resolved device, a NotSerial device, and anything under /dev/pts/, which gets overwritten with "pseudo-terminal" anyway. So the enumeration is probably wasted work in the common listed-ports case.

I want a small holder that enumerates on first use and caches the result, and I'll call it SystemPortList. It takes a list function, so a test can hand it a stub that returns an empty vector. BuildStartTable does the table building for main. On Windows, or when no list or an empty list is given, it passes the real list. Otherwise it passes a static empty vector, so nothing is fetched for the table itself. HotPlug takes the holder by move. ListedDevices takes it by reference, so later rescans share the same cache. The old code held one snapshot too, so caching does not make the lookup any staler than it is now. Fetching fresh on every describe would be a behaviour change I don't want here.

DescribeDevice keeps its vector overload, because other callers probably still hold a plain vector. It gains a SystemPortList overload. Both forward to one template, Describe, that takes a callable yielding the list, so the logic lives in one place. I could instead wrap the vector in a holder, but a getter lambda is lighter and keeps both paths identical. Inside Describe I move the pseudo-terminal check ahead of the system port loop, so the callable runs only for a serial device that is not a pts. The output has to stay the same. NotSerial still yields just its trouble text. A pts still reads "pseudo-terminal" plus any trouble text. A serial device still takes the last matching system description, falls back to "serial device", and gets ", " plus the trouble text appended when the trouble is neither None nor NotSerial. The link and resolved-path prefixes are unchanged. On non-Unix builds it still returns an empty description.

While I'm in SystemSerialPorts, the aggregate initialiser with the trouble field left as {} trips a maybe-uninitialized warning under optimised GCC 12. Filling path, description and key field by field and then moving the port in should say the same thing without the warning. I'll leave a comment so nobody folds it back into one line.

Callers need updating. main builds a SystemPortList, calls BuildStartTable, and moves the holder into HotPlug; that needs <utility> for std::move. Because the holder is moved, nothing in main may touch systemPorts after that line, and I should check that. The inotify test that called ListedDevices with {} now needs a holder over an empty list. HotPlug's constructor and its stored member have to accept the holder, and that still needs a look.

Tests should pin down several things. With a counting list function, a listed table on a non-Windows platform triggers no enumeration. Describing missing, non-serial and /dev/pts devices triggers none either. Describing a real serial device fetches the list once, even across repeated calls. Windows always enumerates, and so does an empty port list. The description strings should match the old ones for every kind of trouble, including a link to a pts with trouble.